When whoever holds the YMODEM link gives the transfer up, because the machine hung up or the user abandoned it, the sender still keeps going. The wait for a reply ends early, but the current step is then sent again and again until its retry limit runs out. So a dead or abandoned link still gets the same block pushed at it repeatedly. Once the link's user has given up, the step in progress should not be sent again. The transfer should fail at once through the usual failure report and return value.

Right now the give-up hook is consulted in only one place: `Receive_Byte` checks `hooks.give_up` on every pass of its reply wait and stops waiting once it returns true. The four step loops in `Ymodem_Transmit` know nothing about it. Those loops cover block 0, each data block, EOT and the closing block. When `Receive_Byte` comes back with -1, a loop counts an error and sends the frame again. Every later wait also ends almost at once, so a given-up transfer keeps resending the same frame until `errors` reaches `kStepLimitAttempts`. The early exit in the wait only makes those retries faster.

The fix belongs in the loop conditions. Each `do … while` should also stop once the link has been given up. The null check plus call is needed in five places, so I'll put it in a small static `GivenUp()` helper and use it in `Receive_Byte` as well. That replaces the inline expression there, so the test stays the same everywhere.

I could return a separate result code for a given-up transfer. I'd rather keep the existing path: the step fails, `hooks.transfer` gets the matching `TN_FAILED_*` notification, and the function returns `kStepLimitAttempts`. Callers then need nothing new, and the user of the link already knows why it gave up.

Leaving a loop early creates one edge case. `errors` can now be below `kStepLimitAttempts` when the loop ends. The data-block and EOT steps currently decide failure with `errors == kStepLimitAttempts`. Under the new exit that test would be false, and the function would carry on to the next block or to EOT as if the step had been acknowledged. Those two checks have to become `ackReceived == 0`, which is what block 0 already uses. The closing step already decides its result by `ackReceived == 1`, so it only needs the extra loop condition. The `-1` or last-answer detail passed to `hooks.transfer` is left as it is.

The test should build on the existing connection-closed case. A receiver quirk marks the link dead and sets a flag the moment data block 3 arrives, and `hooks.give_up` reads that flag. The run should return the usual step-failure value, and block 3 should have gone out exactly once. No EOT should follow, and the progress trace should stay at three dots. The hook must be reset to null afterwards so other tests still get the old behaviour. Pumping the receiver after the run captures anything sent after the last wait, which is how a stray resend would show up.